Today every request body is read in full before anything decides whether the request may go ahead. A caller the access gate will refuse can still push a large upload first, and one size limit covers every route. So an ordinary JSON form and a file upload, a restore or a state import all get the same room. We want each route to set how large a body it accepts. When the gate can refuse from the request line and headers alone, it should answer before the body is read. Large bodies should not be held in memory, yet existing handlers must keep working unchanged.

Right now Dispatch upper-cases the method and looks up the route, treating an empty path as "/". Inside one try block it asks the gate, then the fallback, then answers 404 or calls the handler. Anything thrown becomes SendFailure's 500. Dispatch only runs once the whole request, body included, has arrived. That means the gate's refusal, and any notion of how much body a route should accept, come too late to stop bytes being read.

I'll add a separate admission step that runs on the head alone. It looks up the route the same way Dispatch does and reports the route's max_body, or the default when no route matches. When a body follows, it asks the gate for its refusal, written into the response just as Dispatch would write it. To keep the two paths identical, I'll factor the route lookup (FindFor) and the throw-to-500 wrapper (AnswerThrown) out of Dispatch and use them in both places. Dispatch's behaviour is otherwise unchanged. An exception during admission counts as a refusal, since a 500 has already been queued.

The gate is asked early only under two conditions. A body must actually follow: Content-Length parses to a value above zero, or Transfer-Encoding is present. Without a body the request is complete at the head anyway, and asking twice would just duplicate the work Dispatch does. The gate must also say it decides without the body. Allows takes the body as an argument, so some gate answers can depend on it, and admission must not refuse on the head what the body would have allowed. That is why AccessGate gets a new pure virtual, and every gate implementation will need it.

Per-route limits live on Route, defaulting to the small JSON-sized limit, and are set with SetMaxBody. SetMaxBody only finds exact routes through exact_index_. It throws logic_error for a route that was never added, so a typo in the engine's setup fails loudly. Bodies over the default size go to a spooled file. For routes marked kLoaded, Dispatch copies the request, reads the spooled body into `body` and drops the spool before calling the handler. That way upload, restore and import handlers keep taking a string. Routes marked kSpooled receive the file itself. A request that reached Dispatch without a spool is passed through as it is. The server's request state also has to hold the head and the spool, and the engine has to raise the limits on its large routes.

Tests should pin down several things. A refused head gets its 401 without any body byte being sent. A declared length over a route's limit gets a 413 early. A gate that throws during admission yields a 500. A body of exactly the default size still arrives in memory, while a larger one arrives spooled with its size and content intact.